The shader GL tests make every raw OpenGL call through the engine's own function table, including calls that exist only to inspect state: IsShader, IsProgram, GetUniformiv, GetAttribLocation and GetActiveUniformBlockiv. This ties the engine's table to whatever the tests want to check, so it cannot be cut down to the calls the renderer really makes. The tests should get these inspection calls from a table of their own, loaded by the test GL context, the same way the buffer and texture tests now do. The engine's table should stay limited to what production code calls.

Right now the helpers in this test file all go through `orvel::gl()`. That covers `expect_no_gl_objects`, which probes names 1 to 64 with IsShader and IsProgram, and `uniform_value`. The tests do the same for attribute locations, the FrameData block binding, and the IsProgram check after a program is dropped. So the process-wide table has to load these query functions only because the tests use them. The buffer and texture tests are moving their own read-back and Is* calls onto a separate test table. The test `GlContext` now loads that table next to the program table, fails `create` with an error if it can't load, and empties it in the destructor. This file should follow the same split.

I am only moving the calls that are pure inspection. `GetUniformLocation` and `GetUniformBlockIndex` stay on `orvel::gl()`. The engine probably calls these itself when it binds uniforms and the frame block, so they belong in the program table anyway. Moving everything to the test table would be simpler, but it would hide which calls production code depends on. In `uniform_value` that means one expression uses both tables: the location comes from the engine table and the read comes from the test table. That looks odd but it is deliberate.

Every one of these calls runs inside a `ShaderGl` fixture with a live context. The test table is filled while the context exists and cleared when it goes, so no call should reach an empty table. It is still worth checking that nothing in this file touches GL from a static or after teardown. The separate shader source change removes Program's hand-written move and destructor and switches `bind_attrib_location` to `id()`. Deleting the program now depends on whatever owning handle replaces them. The drop test here is what guards that.

The test expectations stay the same. Attribute locations must match `orvel::shader::location` for every input, the FrameData binding must read 0, `drain_gl_errors()` must stay empty, and after a LinkedProgram goes out of scope no shader or program names from 1 to 64 may remain. If the test table is missing an entry point, `GlContext::create` should fail with a clear message instead of crashing.